A new sprite in the editor is offered the animation "slideblock01.ani" by default, and the runnable tree does not ship that file. A slide block placed from a fresh record therefore names an animation that cannot be loaded, and the add-mode status line advertises the same missing name. The default should be the slide block's own animation as the tree ships it, "slide.ani". This applies wherever a fresh record appears: sprites placed in sprite mode, the status line, and the add form. Then a designer who accepts the defaults gets a sprite that actually draws.

Today `initSpriteRecord` writes the literal "slideblock01.ani" into a fresh record. The sprite-mode tests pin that literal in two places. One is the Space-then-Enter placement, where the new sprite's `graphicsName` is checked. The other is the add-mode rows of the status-line table: the fresh record, the record with type 0 and x 3, and the record with type 18. I want the default to come from a single per-type lookup of the animations the tree ships. The record's default type is `SLIDEBLOCK`, so the lookup gives "slide.ani". That is better than replacing one hard-coded string with another. The sprite form can use the same lookup when the designer changes the type, and a form test can confirm that every type's name exists on disk.

The sprite-mode expectations follow directly. The placed slide block should carry "slide.ani". All three add-mode status rows should show "ANI: slide.ani". The type-0 and type-18 rows keep that name too, because changing only `type` or `x` on the record leaves `graphicsName` as `initSpriteRecord` set it. In those rows the TYPE still reads `<UNKNOWN>`; only the animation text moves.

One more test needs attention. In TheAddFormTakesTheRecordAndItsAnswer, a teleport is made from the form's answer, and then the answer's type is set to 0 to show that an unknown type makes nothing. The answer still holds the id the teleport just took. That test is meant to be only about the unknown type, so I reset `forms.answer.id` to -1 and add a comment saying why. This probably matters because record handling now tightens elsewhere, for example start cells clamped to the grid. I still need to look at how the mode treats an answer whose id is already in its copy.

The tests should pin the new default name in placement and in every add-mode status row. They should also confirm that an unknown type still creates no sprite and leaves only one sprite in the manager.